A receiver handle can only reach sources served by the native receiver. A source that only a plug-in lists, such as one from the built-in plug-in or a configured plug-in source, never connects. This holds whether the application names it at connect time or it appears later while the handle is resolving the name. Such sources should be received like any other. Capture, tally, metadata, connection metadata, enabled streams, recording, PTZ/KVM queries, performance and queue figures must all work. Returned texts must be freeable exactly as they are today.

Today the wrapper holds only `native_receiver_`. In `connect`, a direct address gets a native receiver. Anything else falls to `apply_application_reference` and, when a finder exists, to a `resolve` thread. That thread only walks `finder.get_sources()`. Its own comment says plug-in sources would be looked up there, but nothing attaches one. So a name that only a plug-in knows keeps the resolver waiting on `wait_for_change` for as long as the handle lives, and it never connects.

I'll keep a second, exclusive slot, `plugin_receiver_` of type `receiver_plugin`, so that only one of the two receivers exists at a time. I considered making the plug-in receiver a subclass of `receiver` so that every call site stays as it is. Its interface differs, though: `send_metadata` has no first-version flag, `set_enabled_streams` takes extra flags, and its texts come with their own free function. So each entry point checks the plug-in slot as well as the native one as before. `forward` takes a generic lambda and works with either type. Text getters go through an `application_text` overload. For native texts it passes the pointer through, since those are already malloc copies. For plug-in texts it copies with `copy_text` and releases the original with `receiver_plugin::free_string`, so the application frees every text the same way.

Lookup happens in two places. In `connect`, after the direct-address case, `find_plugin_source` asks the handle's own `plugins_` by name without regard to case. An empty name is rejected. On a hit, `create_plugin_receiver` opens the receiver and the url becomes `source_url_`. If that misses, the application reference and resolver path stay as they are. The resolver tries the same lookup after the finder's sources and takes `receivers_lock_` before creating anything. It also rechecks `stop_resolver_` after taking the lock, so a racing `connect` wins. The finder may now carry plug-in sources itself, but only for "public" receive groups and only when `use_plugins` is set. The handle therefore does its own lookup rather than depending on the finder's configuration.

For waking, the resolver sleeps on the finder, so I add a small `plugin_finder` listener whose `on_changed` calls `finder_.on_sources_changed()`. It is created lazily in `connect`, only when a finder exists and before the thread starts. The resolver registers it with the plug-ins' find interface on entry and removes it through a scope guard on every exit path.

`create_plugin_receiver` must rebuild the handle's state. It closes whatever is open and passes a copy of `enabled_streams_`. It returns false if the receiver reports `failed()`. It replays the stored connection metadata under its lock, applies the cached tally, and notifies `receiver_ready_` so that a waiting capture resumes. `close_receivers` resets the plug-in slot too. `connect` moves both receivers out under the lock and destroys the plug-in one outside it, so its instance is not torn down while the handle lock is held. Capture routes v2 and v3 audio to the matching plug-in call. `get_performance` and `get_queue` zero their outputs first and then let whichever receiver is present fill them in.

Tests should check several things. A name that a plug-in lists connects at `connect` time, with `plugin_receiver()` set and `native_receiver()` null. A plug-in source that appears after `connect` is picked up by the resolver through the change notification rather than by polling. Tally and connection metadata set before the connection reach the new receiver. Web-control and recording texts can be freed by the application. Reconnecting closes the plug-in receiver, and a direct address still gets the native one.